Converting a worksheet to CSV currently gives only the cells' values. The worksheet's layout is lost: which rows and columns are hidden, which cells are merged, and which formula cells were saved with no calculated value. Users want CSV options that can leave out hidden rows and columns, repeat a merged area's text in every cell of it, and report formulas that come out empty. For that, each worksheet read must expose this layout alongside its rows. Without it, these options cannot be honoured, and empty formula cells go unexplained.

Today SheetSource exposes a forward stream of rows, the used range through LastRow and LastColumn, a count of cells held, and a repair log. Nothing in it says whether a row or column is hidden or which cells form a merged area. The new CSV options (skipHidden, fillMerged) and the monitor's FormulasWithoutValue callback have nothing to draw on. Readers probably parse this information from the sheet XML and discard it, so the gap is in the interface rather than in the parsing.

I am giving the base class a protected SheetLayout that each reader fills while it loads. A public Layout() accessor calls LastRow() first, because LastRow is already the point by which loading is complete. This avoids a new pure virtual that every reader would have to implement separately, and the "complete by then" rule stays in one place. Hidden rows and columns are held as ascending, disjoint spans, with adjacent spans joined, so the consumer can walk them alongside the ascending row stream. Merged areas keep the file's order, and only areas of two cells or more count. kMaxMergedAreas caps them so that a damaged file cannot grow the vector without bound. A reader that passes the cap should probably record it in the repair log rather than fail. formulasWithoutValue counts cells that are served without a value.

The readers themselves still need a look so they fill layout_, including normalising the spans. Tests should pin down that adjacent hidden spans are joined. They should check that a one-cell merge is dropped and that the cap is enforced. They should also check that Layout() is complete even when called before any row has been read, and that the formula count matches what the monitor receives.